The database output still cannot do any work. The application object runs without database objects, so a conversion has no destination side: nothing logs on to the target database, runs table scripts on it, or writes rows through its connection. The kind's classes can be found by name, but nothing ties them to a live connection. The work is to make the destination side real: a logon for the chosen type, its connection and a script runner, and a writer and date parser bound to that connection. On DBF, tables a script creates or drops must show up afterwards.

Right now TDBObjectFactory is a bag of static class functions, CreateDBHelper and CreateTableCreator, that build a kind's classes by the "U" + kind + role naming rule. TDBConvertObjectFactory has only CreateDateFormatParser, which repeats the create, dynamic_cast, throw-on-mismatch, release and AfterConstruction steps by hand instead of using CreateObjectAs as the other creators do. Neither factory holds any state. The app's hook installer says outright that the database objects are not in the build yet; it only calls RegisterDBFClasses and loads the settings. So a conversion has no destination logon, no connection and no writer to reach.

I want TDBObjectFactory to become one side of a conversion: an instance built from a type that owns a TDBLogon and an executor, and implements IDBObjectFactory so the core can ask for the type, whether it is connected, the server version and the logon option without seeing DAC types. The logon comes from new static creators in the same style. CreateConnection makes a TDacConnection named for the provider's display name, CreateDBLogonOption finds the kind's "DBLogonOption" class, and CreateDBLogon joins them. GetConnection casts the logon's connection to TDacConnection, and GetDriver hands out the driver connection that readers, writers and structures use. Member order matters here: executor_ is built from GetConnection(), which goes through logon_, so logon_ has to be declared before executor_. It is.

The DBF engine lists its tables when it opens, so a CREATE or DROP script leaves the open connection blind to the change. I could make every caller reopen after a script, or put the reopen inside TDacConnection, but the first spreads a DBF quirk through the code and the second would make every executor pay for it. Instead I add a small TDacSqlExecutor subclass, private to this file, that runs the script, reopens the logon's connection when ProviderToDBKind of its provider name is "DBF", and returns the script's result unchanged. Other kinds are left alone. I keep a reference to the TDacConnection rather than the driver because Reopen and ProviderName live there. Whether it should reopen after a script that fails, as it does now, still needs a look against how the engine behaves.

TDBConvertObjectFactory gets a driver connection and a provider name through SetConnection. SetConnectionOf takes an IDBObjectFactory, uses CheckedCast to get at the TDBObjectFactory, and binds its driver and provider name, so a foreign implementation fails loudly. CreateWriter builds the kind's "Writer" from the provider name and binds it to the connection. With no connection set it throws "TDBConvertObjectFactory.CreateWriter: no connection" rather than returning an unbound writer. CreateDateFormatParser collapses to CreateObjectAs plus AfterConstruction. DestDBFactory and DestDBConvertFactory wrap the global destination factories with a dynamic_cast for the DAC-side callers.

Outside this file, the header has to declare all of this and forward-declare the DAC types. The hook installer calls InstallDBOutput instead of RegisterDBFClasses, and that probably registers the classes and these factories. The DBF logon option now defaults an empty dbf_format to "dfdBaseVII" so a section without it still logs on.

Tests should pin down several things. The executor reopens on a DBF connection and not on another kind, and its return value passes through untouched. CreateWriter throws with that message when no connection is set, and otherwise yields the provider's writer bound to the given driver. SetConnectionOf rejects a non-TDBObjectFactory. The date parser still gets AfterConstruction. A logon option built without dbf_format comes out as dfdBaseVII.